The command-line tests repeat the same steps many times: write the small configuration, read small.json, replace some text, and write it back. One test even carries its own loop for several '|'-separated edits. Each test file also lists the same standard and gtest headers. I want these tests to be shorter and to do a tweaked configuration one way everywhere.

Right now the CLI tests call write_small_configuration(dir) and then patch small.json by hand. write_slow_configuration chains two replaced() calls. The failed-writes test swaps "proc.asc". The check tests swap one pair in two places and, in another, split from and to on '|' with getline and rewrite the file after each pair. That last form covers all the others, so I'll declare an overload in the support header, write_small_configuration(dir, from, to), that applies each '|' pair in turn to "small.json". I'll implement it in the support source by calling the plain version first. If one list is shorter than the other, the loop stops at the end of the shorter one. Replacing only the first match fits what replaced() is used for. An empty `from` reads no pairs, so the file is left as it was. One check case depends on this.

The header should also pull in gtest and the standard headers the tests use, the same set the unit-test helpers header gets. Then each test file keeps only its own includes, such as cctype, chrono or sys/stat.h. In the pipeline test, check_pipeline's returned count is no longer used, so I'll make it return void. The existing cases should still pass unchanged. In particular the multi-pair case in the destroy-another-file test should produce the same small.json as before.